Long-running work such as view sampling, resampling, background images and cell-grid writing reports progress through a bare column or row callback. Each caller then formats its own percent text and updates its own label. The progress text should come from the routines themselves, in one consistent form, so callers and tests see the same texts.

Today SampleView takes a std::function<void(int)> and calls it with the display column i before each column. ImageView::BmpSample wraps that call in a lambda that computes floor(i * 100 / tmppixelx), sets Label18's caption and calls DoEvents. So the percent wording lives in the caller, and every routine with such a hook probably repeats this. I am moving the text into SampleView. Before each column it passes the floored percent through NumberText plus "%", which gives " 20%" and so on. It hands that text to a Feedback taken from core/feedback.h. BmpSample then only wraps its label in LabelFeedback. ResampleGrids, ResampleImage, BackgroundImage and WriteCellGrid take the same parameter.

A default-constructed Feedback has to be callable without a guard, because the old "if (column)" check goes away. That still needs confirming in feedback.h. A test should pin down the exact sequence: for a 5-column view it is " 20%" through " 100%", one text per column, with the last at 100%. The header comment changes to describe the texts.